Two start-up problems. The password passed on the command line stays readable in the program's own argument strings for as long as it runs; once read, it should be blanked there. Also, when a start-up error is being reported and a logout or `kill` arrives, the program only closes the error box, then opens its main window and keeps running. An end request at that point should end the program cleanly, with status 0, without the window ever appearing.

Right now `main` copies the arguments into `argumentos` and hands Qt only the program name. The original `argv` strings stay untouched, so the password keeps sitting in them for the whole run. The fix is to zero the password's bytes in place, right after the copy is taken and before anything else runs. The copy still holds the value for `FormCreate`. The helper only touches position 4, and only when `argc` reaches past it and the entry is non-null. A shorter command line is left alone. It clears the characters up to the string's length, so the string becomes empty but keeps its length in memory.

The shutdown problem comes from the event loops. `EncerramentoPorSinal` emits `encerramentoPedido`, and the lambda connected to it in `main` calls `QCoreApplication::exit(0)`. If `FormCreate` fails inside `RunGuarded`, an error box is shown with its own modal loop. A signal that arrives then ends only that innermost loop. After that `main` goes on to `show()` and `app.exec()`, and the request is lost. Re-posting the exit once `exec` starts would be an option, but it is roundabout. I'd rather have the lambda also set a local `encerrar` flag. `main` then skips `show()`, the benchmark's `ZV_QUIT_WHEN_SHOWN` timer and `exec()` when the flag is set, and returns the `rc` of 0 it starts with. The lambda captures `encerrar` by reference, and that is fine because the connection lives inside `main`.

Tests should pin down two things. First, position 4 of `argv` reads as empty after start-up while `argumentos` still has the password. Second, a termination request sent while the start-up error box is up makes the process exit with 0 without the main window being shown. A request during normal running should still end `exec` as it does today.